The headless-run tests for veltra carry their own private scaffolding. This covers a scratch folder made in the temp directory, a helper that launches veltra there with no display, and a log reader. Other test files that also need to run the whole program offscreen cannot reuse any of it, so each one would have to copy it. I want this scaffolding available to any test file as a shared base. Reading a file from the scratch folder should take an explicit name. The existing run tests should keep checking exactly what they check now.

Right now HostRunTest sits in an anonymous namespace and does everything itself. SetUp makes a randomly named "veltra-run-" folder under the temp directory, and TearDown removes it while ignoring errors. Veltra() prepends VELTRA_EXECUTABLE and runs in Folder with DISPLAY and WAYLAND_DISPLAY cleared. ReadLog() reads a file from Folder, defaulting to "veltra.log". Because it is file-local, no other test source can inherit any of it. More whole-program tests are coming, and each would have to copy this block, so I want one shared fixture.

I'll move this into a RunFixture header that the test includes in place of ProcessRunner.h. HostRunTest then becomes an empty subclass. I keep the HostRunTest name because every TEST_F in the file uses it and the test names in reports stay the same. Another option would be a free-function helper that each test calls. I prefer the fixture because the temp-folder lifetime belongs in SetUp and TearDown, and tests already reach Folder and Veltra() directly.

I'm renaming ReadLog to ReadText and making the name explicit. Once the helper is shared, it reads any text file, and a hidden "veltra.log" default would be surprising. The two call sites become ReadText("veltra.log") and ReadText("run.log"). The header has to provide Folder, Veltra() and ReadText() with the same behaviour as now. That means the same display variables unset, the same work directory and the same cleanup. It also means the random/sstream includes and probably the ProcessRunner include. This test file keeps <fstream>, and I'll check whether anything here still needs it. The build has to compile the fixture into whichever test target defines VELTRA_EXECUTABLE. I need to look at how that macro reaches a header included from several sources.

No new test is needed. The existing three tests pin the behaviour. They check the exit code for a missing module, that frames, log lines and the rate appear, and that screenshot paths are relative to the start directory rather than --workdir. If they still pass unchanged after the move, the fixture behaves as before.